In the grid window, the unit caption beside the last length box (the one next to Text21) gets clipped under GDI. At 7 pt, hinted UMing draws each character about a pixel wider than Qt does, and the caption no longer fits before the window's edge. The window-fit test currently skips this caption with a special case. The caption should show whole so the test can check it like every other caption.

Right now `gridWindowDef` builds four length groups from a table. Each entry gives a text box's name and its `left`, and the box's "材长" label sits at `left - 600`. The last entry, Text21, sits at 7650, centred in its group. The unit caption that goes with it probably takes its position from that same spot. Under GDI the caption is a pixel wider per character, so it runs past the window's edge. The fit test hides this with a skip for Form1's Label8, which is probably that caption.

I'll move Text21 to 7530, a little left of its group's middle, and add a comment so nobody re-centres it later. I'm not going to shrink the font or trim the caption's padding spaces, because that would change what users see. The label for this entry moves along with the box, since its position comes from `left`. Before relying on that, I still need to check that the unit caption is placed relative to Text21, that it gains the room it needs, and that nothing now overlaps on the left. Then I'll drop the skip so the WindowsFit test checks Label8 again.